Opening a workbook can still hang on a named pipe. The check that the path is a regular file and the later open are two separate lookups, so the file can be swapped in between. Opening should never block, and non-files should be refused the same way CSV import and backup restore refuse them.

Today `Workbook::Open` asks `QFileInfo` whether the path exists and is not a file, and only then opens it by name with `QFile`. These are two lookups of the same path. If a named pipe takes the path's place between them, `QFile::open` waits for a writer for good. The CSV reader and the backup copy already avoid this by hand. They open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not `S_ISREG`, and then use that same descriptor. The backup code even carries its own `OpenFd` guard for this. I would rather not copy that code a third time. Instead I move it into one shared regular-file helper that all three callers use.

The helper needs to report three outcomes: opened, unreadable, or not a file. It also has to expose the size and the descriptor for `pread`, and hand the descriptor to a `QFile`. That hand-over must clear `O_NONBLOCK`, as the CSV code did with `fcntl`, and must close the descriptor if anything fails. The workbook treats both failures as `WorkbookFailure::Unreadable` with code 0, just as before. Tests should check four cases: a FIFO path fails at once without blocking, a directory and a missing path fail as unreadable, and an ordinary xlsx still opens and reads its header.